When the keystroke benchmark measures instruction counts of the editor's key handlers, the warm-up keystroke it sends after jumping to a line is counted along with the typing being measured. The one-time cost of the jump should stay out of those counts.

Today keystrokeMicros places the cursor at column 3 of the target line. It then sends one real QKeyEvent for "x" through QApplication::sendEvent, and only after that starts the timer for the 200 measured keys. That first key does one-time work: it styles the text up to the caret, and probably moves the editor's per-line bookkeeping to the new spot. Because it goes through the key-event path, anything that counts instructions in the key handlers counts it too, so the warm-up leaks into a number meant to reflect steady typing.

I still want the same one-time work done before timing starts, just not through a key handler. Sending SCI_ADDTEXT with a length of 1 and "x" straight to Scintilla should insert the same character at the caret and trigger the same restyling and bookkeeping, without going through the key handlers. I'll update the comment to say why it isn't a key event. It's worth checking that the measured loop's results look the same as before, and that key-handler instruction counts no longer include the jump.